When files are added from the command line and the rows are never listed, each file's lookup still reads its stored attributes and creation time. On some volumes that costs an extra call or round trip per file. Adding many files this way should not pay for details nobody will see.

Today TFileAdder::AddPaths looks each path up on workers through LookUpNamedPath and platform::FindNamedPath. That lookup always reads a regular file in full, including its stored attributes and creation time. A row shows those values, but the command-line run adds rows that may never be listed. On volumes that keep these values apart from the rest, that means a second call or round trip per file. A run reads the stored values afresh before it changes them, so skipping them at add time should lose nothing.

My plan is a FileDetail parameter, defaulting to Shown, that the platform lookups take. It threads from TKelvaneCore::AddPaths through this header's AddPaths into the lookup lambda. The CLI passes Unshown when command.list is false. A default argument keeps the window and other callers unchanged. Folders must still be read whole, because whether a folder is added depends on its stored system bit. A test should check that Unshown still rejects system folders and still adds the same rows.